The MTK logger window carries its own copy of code that the other GPS logger windows (NAVIN/Skytraq, Digifly) also carry: the style setup, the three transfer buttons, the baud-rate selector with its stored setting, the interval spinner, the track-choice panel, progress wiring, failure reporting and the "save ticked tracks" step. The copies have already begun to drift. I want the MTK window to use the same shared logger-window behaviour as the others, so that a fix in one place reaches all loggers. The MTK window must look and behave as it does today.

Right now TFormMTK derives straight from TDeviceWindow and builds everything itself. MtkStyle starts from DeviceWindowStyle::Logger with section "MTK", then sets the waiting-device text, 57600 baud, the driver watchdog, the waiting text in the panel and HideCommandsWhenPortFails off, and finally the MTK closing command. The constructor adds bnDownload, bnConfig and bnErase. It then builds a horizontal row with ComboBoxBaud (wrapped in a BaudChoice stored under "MTK"), a spacing, SpinEditSec (range 1 to 20, value 5), Label1 reused as the "sec" unit, cbSat and a stretch. After that it creates a TTrackChoice and connects bnFertig. The window also has its own PortChanged and VaComm1Open for restoring and applying the baud rate, a wireOperation that routes messages, status and progress into the memo, panel and ProgressBar1, and a showFailure switch over DeviceErrorKind.

None of this is specific to MTK. The NAVIN window repeats the same style flags and the same baud and button plumbing, which is why they are drifting. The loggerwindow unit already holds BaudChoice, so it is the natural home for a shared logger base class. I'll build the style with one helper call that takes section, caption, waiting text and baud rate, and then add only the closing command. I'll derive from the logger base and call its builders for the transfer buttons, the baud list with its rates and DefaultBaudIndex, and the interval spinner. The MTK-only cbSat goes into the shared settings row. The track choice is set up through the base with the "done" handler. Afterwards PortChanged, VaComm1Open, wireOperation and showFailure should all come from the base. The driver's conversation is handed to the base's wireOperation so received-byte progress is still reported.

I could instead keep each window's own widgets and factor out only the style flags. That would leave the baud and settings persistence duplicated, and that is exactly the part where the section key and the restore-on-open behaviour have to match across devices. The base reads the section from style().SettingsSection, so "MTK" still keys the stored baud index as long as I pass "MTK" to the style helper.

Widget order is an edge case. The shared row is created with a trailing stretch, and each builder inserts at count() - 1, so I have to insert cbSat the same way to keep it left of the stretch and after the spinner. Failure handling is another: the old switch showed Corrupt text in panel and memo, skipped Cancelled, and on timeout reset the buffer caption and set "Datenübertragung Timeout" only when the panel was empty and nothing was decoded. I still need to confirm the base handler keeps that logic, including the LogDecoded check. Auswerten also sets DecodingStarted today, and I plan to drop that. I must check whether anything in the base or the watchdog still reads that flag before I remove the write.

bnFertigClick currently writes the IGC file, reports it, unticks every track on cancel and hides the save button. The shared save step should do all of that, and the file-saved panel text stays in MTK. Many includes become unused, so the include list shrinks. The NAVIN and Digifly windows move to the same base at the same time, so the header for this window and the base's header have to agree on which members (ComboBoxBaud, SpinEditSec, Tracks, Baud) now live in the base.

A test should pin down several things: the object names bnDownload, bnConfig, bnErase, ComboBoxBaud, SpinEditSec and cbSat still exist; the settings row order is baud, spinner, unit, checkbox; the spinner range is still 1 to 20; the baud index is read from and written to the "MTK" section when the port opens; the closing command is still sent; and cancelling the save unticks the tracks.